The video player screen mishandles some names. Video titles, the two-line labels and error messages can contain characters such as "<" or "&", and Qt may treat that text as rich text. When that happens it shows mangled or formatted text where it should show the literal string. A tooltip has the same problem. Separately, the progress lookup key built from a video URL splits an encoded slash (%2F) as if it were a real path separator, so keys come out wrong for files whose names contain one. Titles, tooltips and errors should always show exactly the text given. Lookup keys should keep an encoded slash inside its own path segment.

Right now `lookupKey` takes `url.path(QUrl::FullyDecoded)`, strips a leading slash, and splits on '/'. Because the path is decoded before the split, a "%2F" has already become a real slash by then. It splits a segment that the URL meant to keep whole. That changes which segments come after "public", or which are the last two. So "https://x.example/media/videos/a%2Fb.mp4" gives "a/b.mp4" and not "videos/a/b.mp4". A Supabase-style ".../object/public/course_videos%2Fx.mp4" is probably fine either way, but it should still be pinned down. The fix is to take the path FullyEncoded, split on the literal slashes, and then percent-decode each segment with `QUrl::fromPercentEncoding`. The join with '/' afterwards still turns the encoded slash into a visible one inside the key, which is what the tests expect. Decoding per segment also keeps the "%20" case ("a b/c d.mp4") working. Matching "public" after decoding keeps that comparison as it is now.

I considered pre-escaping %2F or doing a regex on the raw string. Splitting the encoded form and decoding afterwards is simpler and handles every escape the same way. The invalid-URL fallback and the empty-path fallback stay as they are.

For the labels, a QLabel with the default AutoText format guesses whether the text is rich text. Every QLabel that shows user or server data needs `setTextFormat(Qt::PlainText)`. That covers `TwoLineLabel`, the app bar title, the player panel title, and `m_errorLabel`. Tooltips are always interpreted as rich text when they look like it, and QLabel's text format doesn't apply to them. So the tooltip needs escaping through a small helper; I'll use `ui::plainToolTip` from platform/ui/plain_text.h, which I need to include. Any other label or tooltip in this screen that takes dynamic strings should get a look too. It's probably worth checking whether `TwoLineLabel`'s elision code calls setText again in a way that depends on the format; it keeps `m_full` and the format stays set on the widget, so it should be fine.

The tests should add the encoded-slash cases to the existing lookup table. One is the last-two-segments path with "a%2Fb.mp4", expecting "videos/a/b.mp4". The other is the public-bucket path with "course_videos%2Fx.mp4", expecting "course_videos/x.mp4". The existing cases stay, including the broken URL and the bare host, so the fallback behaviour doesn't regress.